This test file does not match the project's formatting rules. One version-string table entry runs past the column limit, and the QOBProc stub has its body on the same line as its signature. Both should be brought into line so the formatter check passes and the file stays consistent.

In the TokenizeVersionString table, the entry for "4.5 (Compatibility Profile) Mesa 22.3.6" sits on one line. The line is probably longer than the formatter's column limit. The QOBProc helper in the anonymous namespace is written as a one-line function whose body just returns nullptr. The configured style apparently does not allow short functions on a single line, so the formatter would rewrite both spots.

The fix is purely about layout. I wrap the long initializer after the fourth field, -1, and put the expected suffix string on a continuation line aligned inside the braces. I expand QOBProc so that its return statement sits on its own line. No values change: the version string, the major and minor numbers, the -1 patch and the expected remainder all stay as they are. The test's behaviour is unchanged, so no new assertions are needed, and the existing cases already cover what matters. What needs confirming is that running the formatter over the file afterwards leaves it untouched.